Clearing an event snapshot outside an event runs on every chunk. It relies on a "spectrum already clear" flag that has to be kept in step by hand, in the epoch start and whenever a deeper frame is taken. When the flag is unset, clearing also zero-fills the snapshot's roughly 1 KiB of input and output dB arrays, which the snapshot never writes. I want clearing to be a handful of plain stores with no extra state. It should give the same result and be cheap every chunk, with no bookkeeping that could drift out of sync.

Today `EventTelemetry::clear` checks `snapshot.spectrumClear`. Only when it is false does it call `clearSnapshotSpectrum`, which resets the id, `binHz`, kind and `measured` and fills `inputDb` and `outputDb` with zeros. It also resets `holdsLevels` and sets the flag. `startEpoch` forces the flag false before clearing both snapshots. `publishChunk` clears the flag when it takes a deeper frame. The flag exists only to skip the two array fills on the chunks where nothing was written.

Those fills do no useful work. As the header comment says, a snapshot keeps its deepest frame as `binPowers` and `binGains`, and `levelsToDb` makes them dB only at publication. So `snapshot.spectrum.inputDb` and `outputDb` should stay at their initial zeros. Once the fills go, each remaining reset is a single store, so doing them unconditionally every chunk costs less than the branch and the flag upkeep. I will drop the helper and the flag, and clear the scalars and `holdsLevels` directly. Resetting `holdsLevels` every time matches the old outcome: it was only ever set together with a write that also cleared the flag.

This rests on one invariant that I still need to confirm across the file. Nothing may write the dB arrays of `running.spectrum` or `pending.spectrum`, and `levelsToDb` must write into the published copy, not the snapshot. The header comment should say that the snapshot's dB arrays stay zero, and the `spectrumClear` member goes away. A test should run an event to publication and then start a new epoch. It should check that both snapshots read id -1, kind `none`, `binHz` 0, `measured` false and `holdsLevels` false, with all-zero dB arrays. It should also check that the published spectrum carries the correct dB levels.